CleanHTML flattens page text by turning each line break into a blank, and must give exactly the text of four replacements done in turn: " \r\n", then "\r\n", then " \n" become a blank, and then every remaining LF does. Today nothing checks this for every mix of blanks, CRs and LFs, so a slip in the flattening could change search results unnoticed. It needs a check that is thorough.

The existing cleanHtml data rows compare CleanHTML against a handful of hand-picked inputs. The definition the behaviour must keep is four QString::replace calls in sequence, and CleanHTML probably does the work in one pass. That is where slips hide. A later replacement can act on a blank that an earlier one produced: "\r\n\n" becomes " \n" after the second step and " " after the third. QString::replace also does not rescan what it has just written, so " \n\n" ends as two blanks rather than one. A lone CR must survive, and so must a CR before another CR. A few hand-written rows would not cover all of these interactions.

So I want an exhaustive check rather than more rows. I will write the four replacements as a lambda and make it the reference. Then I enumerate every string of length 0 to 7 over the alphabet "a", blank, CR and LF, and compare CleanHTML with the reference on each. The "a" is there as a plain character that breaks up runs. That gives 21845 strings in all, which is cheap to run. I will add Qt::StringLiterals to the test file for the u""_s literals. The slot has no data columns because the loop itself generates all the cases.